When the output directory from the settings is missing, empty or unusable, the generator opens with generation stopped and says nothing. The user cannot tell why or which setting to fix. It should say why generation did not start.

Right now FormCreate loads the settings and today's day file and refreshes the channel list. It then calls StartGeneration only if OutDirExists() holds. Otherwise it falls straight through to UpdateControls and gives no word at all. I want a separate member, ReportNotStarted, for that else branch. I'm keeping it out of StartGeneration because that path already handles a directory held by another writer, and it assumes the directory is there. The new member reads GetOutDir(). If the setting is empty, it prints one line to stderr naming the settings file and stops there, since the user has no path to fix yet. If a path is set, I check std::filesystem::status with an error_code. I tell apart three cases: an error other than no_such_file_or_directory ("cannot be reached"), a path that exists but is not a directory, and a path that does not exist.

The message goes to stderr at once. The dialog goes through QTimer::singleShot(0, ...) so that ShowError runs once the event loop starts. By then the window is up and a test has swapped in its own ShowError. Calling ShowError straight from the constructor would skip that test replacement. The declaration also needs a comment saying so. Tests should pin down each case: empty setting gives stderr only, and a missing path and a file path each give their own ShowError text.